The update-check test data has a hand-rolled loop that runs the same non-200 path twice, for 302 and 304, bypassing the table's own row helper. Trim it to one readable row so the suite stays short without losing what it pins down.

Right now a loop over 302 and 304 calls QTest::addRow directly. It passes the withStatus server, true, eleven as OptionalAvailable, the "Máy chủ trả về mã HTTP %1 thay vì 200." message and a trailing 1. Both statuses take the same branch: anything other than 200 that is not a followed redirect is a failure. So the 304 row adds run time but no coverage. The only interesting case is 302, because a redirect status without a Location header must not be followed. The rest of the test suite is being consolidated the same way, with repetitive data rows folded together.

I'll replace the loop with a single call to the local row helper, and the row's name will carry the comment. I'm assuming the helper fills the last column with the same default of 1 that the loop passed explicitly. I still need to check that, so the request count expectation doesn't change. The failure text stays the same, with the status written out literally.